Every test and benchmark that uses one of the hostile question sets writes the set's two files by hand. Each call site has to pick the index file's name itself and repeat the same two writes. Writing a built set to disk should take a single call that places the index beside the questions file where the opener looks for it.

Today ConjuntoDeTemaRepetido and ConjuntoDeTemasDistintos return a TConjuntoEscrito holding the Preguntas and Indice bytes. Each caller follows with two EscribeFichero calls, and hardcodes the index name as "repetido.ind" or "distintos.ind". That repeats the same steps in several benchmarks and in the HostileSetsOpenBoundedOrAreRefusedAtOnce test. It also relies on each caller knowing how the index is named. The opener takes the index name from NombreIndice, so the name written should come from the same place instead of a literal that could drift from it.

I'll add a helper next to the builders, with a declaration in the header. It writes Preguntas under the given name and Indice under NombreIndice of that name. NombreIndice comes from the question-files header, which is already included. EscribeFichero needs atomic_write.h, so that include goes in. Then each call site reduces to one line. Behaviour should stay the same as long as NombreIndice of "x.preg" gives the ".ind" name the callers used before; I'll confirm that. The existing hostile-set test then covers the helper, because opening the set succeeds only if the index is found where the opener expects it.